The continuity, DMM and insulation-voltage screens each carry their own copy of the same polling setup: a reading timer, the sample/marks indicator beside the reading, and the reading-recording tools. Each screen also repeats the logic for stopping on unload, for telling the close button that a poll is in flight, and for working out the "no reply" and "no number" flags when recording. The copies have already drifted in how they build those flags. The polling behaviour should be defined once, shared by all three, and behave identically everywhere, while the existing accessors that tests use keep working.

Today ContForm builds a ReadingMarks around contCurLab, a PollingTimer named "ContTimer" that calls ShowReading, and a ReadingTools tagged "CONT" with the window title. It then overrides OnUnload to stop the timer and Polling() to report whether the timer is active, so a close waits for the next reading. DMMForm does the same with "ReadTimer" and "DMM". InsVoltPanel does it again with "InsVTimer" and "INS", taking the timer's owner window as a FunctionWindow reference. Each ShowReading reads the timer's Answered() and Numbered() and turns them into the record's noReply and noNumber fields by hand. ContForm passes them positionally after an explicit false. InsVoltPanel assigns shown.noReply and shown.noNumber. These are the same rule written twice in two styles.

The fix is to move ownership into a window base class, PollingFunctionWindow, that sits between FunctionWindow and these forms. It offers MakePoller(label, {timer name, record tag, record title}, parent, callback) to create the marks, timer and reading tools together, and Polls() to reach them. Polls() gives Start, Stop, SampleLab, Marks, Readings, Timer, and a Record that fills in the reply flags from the timer itself. With that in place, the forms' OnUnload and Polling() overrides go away. The base class needs to stop the poller on unload and answer Polling() from the timer, and I have to confirm it does both, because close-waits-for-reading depends on it. ContForm's OnLoad stays, since it still selects the current setting.

The code suggests a lighter alternative: a helper struct that each form holds as a member. That would still leave every form writing its own OnUnload and Polling() overrides, and those overrides are exactly the repetition that can go wrong. Putting the poller on the window lets the virtual hooks be implemented once. InsVoltPanel is not a window, which is why MakePoller takes an explicit parent. The panel asks its window to build the poller but passes itself as the parent, so the marks and tools still live inside the panel frame. Its constructor parameter becomes PollingFunctionWindow&. The insulation window probably must not also create a poller of its own, so I will check that.

Edge cases need care. The sample label is now reached through Polls().SampleLab(), and ContForm hides it while switching resistance. In SelectResistance the order stays the same: stop, select, show the current display, send the mask, then restart only on the 1 Ω index. The marks widget has to stay in the set that SetCurrentDisplayVisible toggles. MakePoller must run in the constructor before BuildLayout, because the layout calls Polls().Marks() and Polls().Readings(). In ContForm's Record call I drop the explicit false along with the two reply flags. The shared Record presumably leaves that field at its default, and I should confirm the default really is false.

Headers change too. ContForm derives from PollingFunctionWindow and includes its header. Its Marks(), ContTimer() and Readings() accessors stay, but now delegate to Polls(), so existing tests keep compiling. The marks, contTimer and readings members disappear. DMMForm and InsVoltPanel need matching header edits, and their PollingTimer includes go.

Tests should show that each form still stops polling when unloaded, and that Polling() is true only while the timer runs. In ContForm that means only on the current setting. A close should still wait for a pending reading. Recorded readings should carry noReply when the calibrator did not answer, and noNumber only when it answered without a number, the same way in all three places.